The same low-level descriptor handling is copied in several places. The output sink, the log file reader, the CLI input reader and the CLI file writer each have their own open loop that retries on EINTR and sets close-on-exec, and some have their own chunked write loop. The copies have drifted apart. Some reject a path with an embedded NUL and some do not. One write loop reports only true or false, while another returns the errno. There should be one shared way to open and write descriptors, and the output sink should keep its current behaviour.

This file has its own write_all. It writes in pieces capped at kMaxWriteSize, retries on EINTR, and treats a zero-byte write as failure. It returns a bool, and a BadDescriptor switch decides whether EBADF counts as written. StandardOutputStream passes CountsAsWritten, so a closed descriptor 1 is not reported as an error. A file sink passes IsFailure. OutputSink::open rejects a path containing NUL with EINVAL. It then loops on ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, and returns errno on failure. The CLI writer, the log reader and the input list all repeat the same loops.

I want one shared open helper and one shared write helper that report errno values, and I will drop the local copies. I will not carry the BadDescriptor enum into the shared code, because that is only a policy. The shared write should return 0 or an errno. StandardOutputStream::write_lines then accepts 0 or EBADF, and the file path in OutputSink::write_lines accepts only 0. That gives the same two outcomes as before without a flag. Callers will stop passing O_CLOEXEC and stop checking for NUL bytes, so the shared open has to do both: add close-on-exec, fail with EINVAL on an embedded NUL, and retry on EINTR. Otherwise every caller quietly loses that behaviour. The temporary-name loop in the CLI used to treat EINTR as "try again". After this it only retries on EEXIST, which depends on the helper absorbing EINTR.

One thing still needs a look. The CLI's old write loop waited in poll on EAGAIN and had a cancel descriptor. I need to check how the CLI callers keep that, since the sink's plain write never had it. Tests should pin down that writing to standard output with descriptor 1 closed still reports success, and that a file sink reports failure on a write error. They should also cover that opening a path with a NUL fails with EINVAL, and that opening an existing file truncates it.